Every test and benchmark that needs the built-in distortion curves currently builds its own private copy of the curve library, and the units that read those curves accept that raw library object directly. The curve tables inside a curve are also reached through their storage members. The SIMD path tests should draw the built-in curves from the one shared, read-only source the units now expect, and read curve tables through the curve's accessors. The goal is that tests exercise the same curve data, through the same interface, that the plugin itself uses, with no per-file copies.

In this test file, a helper named Library() holds a function-local static DistortionDataProvider and hands out a reference to it. The distortion unit is constructed from that reference, and the saturator loads its curve from it. The other suites and the benchmarks each keep an identical helper of their own, so every binary builds its own copy of the whole built-in table. Lookups reach into the curve's storage directly: the separate-passes reference shaper passes unit.current->effective.data, and the wide-curve test passes curve.points.data to WideCurveOf and LookupBlock.

The units now take a BuiltinCurves object rather than the bare provider, so this file has to follow. Distortion's constructor and Saturator::LoadCurve both need that type, and curves expose Points() and Effective() in place of the data members. I replace Library() with Builtins(), which returns *Wezmark::BuiltinCurves::Shared(). I considered keeping a local static and wrapping it in a BuiltinCurves here, which the new type seems to allow, since the sanitising saturator test builds one from a unique_ptr to an edited provider. But that would bring back the per-file copy the change is meant to remove. Ordinary tests have no reason to own curve data, so the shared instance is the right source. The name changes from Library() because Library() is now the accessor on BuiltinCurves that returns the underlying provider, and keeping the old name for a function with a different return type would be confusing. The include switches from DistortionDataProvider.h to BuiltinCurves.h to match.

The meaning of the tests must not change. The fused-pass test still selects curve 22/80 and compares against the separate-passes shaper within the 120 dB tolerance. The saturator path still loads from its source slot. The wide-curve test still expects WideCurveOf to give a value only for linear or Hermite interpolation or for interpolation values above 4. All of this depends on Points() and Effective() returning the same arrays the .data members did. I should check in DistortionCurve that the accessors return the very pointer the lookups already use, not a copy or a rebuilt table, or the portable reference and the SIMD path could quietly diverge. The quantizer test does not touch curves and stays as it is.

One thing to confirm is that Shared() hands back a non-null object whose data is already filled, even when several tests in the process call it first. The helper dereferences the pointer with no check. Because the instance is const and shared, no test here may mutate slots. Only the sanitising test edits data, and it does so through its own BuiltinCurves.

As for what the tests pin down, the existing assertions carry the weight. The fused distortion pass must match the separate passes, and wide lookups must match LookupBlock within kSimdTolerance on every SIMD level. With curves now coming from the shared instance and read through the accessors, those comparisons show that the new plumbing feeds the same curve data to both the portable and the vector code.